The program has no way to save a picture of the board. Users want to save what the board frame shows right now (labels, board, marks, highlights) as a JPEG or BMP file. The same release needs a way to write a few text lines into a private per-user folder that only the owner can read. The test double for the platform has to support both features. Then the logic that uses them can be tested without a real screen or file system.

The fake platform in this header already stands in for the window host, the text files, the shell and the rest. It logs window calls and shell opens, and it keeps files and directories in memory. It has nothing for taking a picture of the board, and nothing for writing to a private folder. Both of those are now pure virtual on the interfaces, so the fake will not compile until it overrides grabBoardFrame and writePrivateLines.

For the grab, I want the fake's picture to save into the same in-memory file map, using the same rules as writeLines. So a blocked path, a path that is a directory, or a missing parent makes the save fail. The saved content should be a small marker, "JPEG n" or "BMP n", where n is the grab number starting at 1. That lets a test tell which grab was saved and in which format. Grabs and saves both go into the window-call log, and grabCount exposes how many grabs there have been. removeBoardFrame covers the case where the real host has no frame, so the grab returns null. Tests must check that the caller handles that case.

For the private folder, the fake needs a fixed default path and a way to make it fail. The failure stands in for the real code refusing a link or a folder owned by another user. On first write the folder is created, then the lines go through writeLines, and the full path is returned. Tests should check the returned path and the stored content, and that nothing is returned when the folder is made to fail or when the write itself fails.